Resuming a publishing batch goes wrong in several ways today. Any failure that is not retryable is treated as final. That includes things the user can fix, like a refused credential or a portfolio still to choose, so the batch counts as finished and cannot be resumed after the fix. A journal that stopped being written part-way is still offered for resume, even though it tells less than what happened. Journals that cannot be read are silently dropped from the list. Holding a batch relies on comparing process identities, which is fragile. The wanted behaviour: resume only what can honestly be resumed, and tell the user plainly about everything else.

Right now `markFailed` takes only `retryable`. The pending condition is `state IN ('pending','uploading') OR (state='failed' AND retryable)`, so anything not retryable counts as failed for good. `retryable` is the plug-in's own classification, though, and it answers a different question: whether publishing again right away makes sense. A refused credential is not retryable, yet the user can mend it. I need a second bit, `lasting`, meaning the photo failed because of what the file is. Pending then becomes "not lasting". `markFailed` takes a small `Failure` struct with message, retryable and lasting, so callers cannot mix up two positional bools. The resumable batch passes `photo.lasting` through.

Existing journals have no such column, so the schema goes to version 2. The upgrade adds `lasting` and `abandoned`. It marks as lasting the non-retryable failures whose message matches the words the host and plug-in use for file faults: EMPTY_FILE, PAYLOAD_TOO_LARGE, not a JPEG, no such file, and so on. It then clears `finished` wherever something is now pending again. `resume` brings an old journal up to date. A journal that is only being read and cannot be upgraded has to keep the old meaning, so the pending condition depends on the version.

Holding a batch: the `ProcessIdentity` scheme compares pid, start ticks, boot id and host stored in the batch row, which is a lot of machinery for something the kernel already does. I'll replace it with a lock file beside the journal, held through a `BatchLock` that the kernel releases when the process ends. The owner_* columns stay in the schema but are no longer written. `lock_` is declared before `db_` so the connection closes and checkpoints before the lock is let go. A private `open` takes the lock by reference and moves it into the journal only when opening succeeds, so a failed open does not leak the hold. `heldBy` is whatever pid this process can see, and 0 when the holder sits in another PID namespace.

A journal whose writes failed part-way gets `abandon(why)`. It tries to mark the batch, and if even that fails it tries to remove the file, so the batch is never offered for a resume it cannot serve. It returns marked, removed or neither. When the result is neither, `ResumableBatch::finish` adds to the problem message that the batch is not to be resumed. `BatchSummary` gains a condition: sound, abandoned, readOnly or damaged, plus a sentence `why`. Damaged entries also carry the photos that can still be read. `resumable()` is true only when sound. `list` now includes damaged journals instead of dropping them. `prune` removes old abandoned batches too, but never a damaged one, since an unreadable journal cannot be known to be done with.

`latestUnfinished` becomes `newestToResume`, with an option to include photos that failed lastingly, used when the user asks to resend failures. If a damaged batch is newer than the one it would pick, it throws a `JournalError` with `Remedy::nameBatch`: that damaged batch may be the one the user meant, and quietly taking an older one would be wrong. For that, `JournalError` carries a remedy alongside its message so the interface can word the advice.

Tests should pin down the following. A non-retryable but not lasting failure keeps the batch unfinished and resumable. A lasting failure finishes it. `lasting` survives a reopen. A version-1 journal upgrades with the right photos marked lasting and `finished` cleared where needed. A killed holder does not block the next run, while a live one does. An abandoned journal is refused by resume. A damaged one is listed and makes `newestToResume` throw.